Once a probabilistic run finishes, its results window stays open while the user keeps editing the slope model, and nothing tells them those results no longer match the model. The results window should show a clear note whenever the model differs from the one that was run. The note should disappear if the model returns to exactly what was analysed, so stale figures are not mistaken for current ones.

TProbabilisticWindow::FollowModel copies the new model into Model and refreshes the rows, but it never touches ResultsWindow. RunDone builds the results window from the finished run and shows it with nothing linking it to the model it came from. I need a cheap comparison of "the model now" against "the model that was run". Serialising with WriteSlopeFile gives a canonical text I can compare as a string, so I will not have to write a field-by-field equality. The probabilistic setup has to be blanked first, though. Otherwise editing a distribution row would flag the results as outdated, and that setup is the run's input, not the model under analysis. So I capture that text in StartRun, before the setup is written into the copy, and move it to a stored results model only in RunDone. A model edit made during a run then still counts against the run's model.

The results window gains a hidden warning label above the summary and a setter for it. FollowModel updates that label on each change, and RunDone sets it once so a change made mid-run shows straight away. A test should check that the results are not outdated after the run, become outdated after a different model, and clear again when the original model comes back.